The full model check still runs without a transforms check or a beam sections check, so those problems go unreported when a whole model is validated. Both should run as part of it, in a fixed place in the sequence. The test that pins the exact registered check order should be brought fully up to date, since it also leaves out several checks the full model check already runs.

In chk_FullModelCheck::AddModelChecks I am registering chk_TransformsCheck right after chk_RigidSurfaceCheck and ahead of kfdK_FieldCheck, and chk_BeamSectionsCheck right after kinK_InteractionCheck and ahead of kcoK_ConstraintContainerCheck. Both use Form::kBoth, so they should run whether or not adaptivity is on. The test helper ModelChecksInOrder builds the expected names that get compared against RegisteredChecksOf, and it has to match exactly. Today it starts at kfdK_FieldCheck. It also leaves out checks that the full model check includes headers for and probably already registers: chk_RigidSurfaceCheck, chk_ConstraintCheck, chk_CrackCheck and chk_EngineeringFeaturesCheck. The same probably goes for chk_MeshCheck, though its registration still needs a look. So the expectation was already behind before I add anything new.

I will bring the whole list up to date instead of only slotting in the two new names, because a partial list would only pass if the comparison ignores missing entries, and it should not. chk_MeshCheck, chk_RigidSurfaceCheck and chk_TransformsCheck go in front. chk_BeamSectionsCheck follows the interaction check. chk_ConstraintCheck goes between chk_HistoryOutputCheck and kcnK_ConnectorCheck. chk_CrackCheck comes after the non-adaptivity-only chk_RestartReadCheck and before chk_IntegratedOutputSectionCheck. chk_EngineeringFeaturesCheck comes after chk_StepCheck. I must keep the non-adaptivity branch intact, so that chk_RestartReadCheck is still added only when adaptivity is false. The test should then check the full order for both values of adaptivity.